The dark appearance guarantees that every text reads at 4.5:1 under every theme preset, but nothing holds the controls that are not text to any contrast. Under Fusion with the dark palette, the edges and fills of things like check boxes, sliders, scroll bars and the verification progress bar can sit too close to the background and be hard to see. Every such control should reach at least 3:1 against what surrounds it under every preset. That includes controls scrolled below a page's top, in dialogs, and on the plain dark base. This matters so that low-vision users can find and operate them.

Today the preset sweep in the dark appearance test opens the main window, a set of dialogs and notices, and the theme menu. For each preset it walks every tab page and top-level window and collects texts that fall below 4.5:1. It checks glyphs only. A check box whose border nearly vanishes into the window colour, or a progress bar whose groove matches its surroundings, passes without comment. The palette and Fusion's default drawing decide how those parts look, and for non-text components the bar should be 3:1.

The fix on the style side is probably a QProxyStyle over Fusion that draws these controls with enough contrast. That breaks the first appearance test as it stands, because it compares QApplication::style()->name() to "fusion" directly. I want to keep the point of that assertion, that the base style is still Fusion, so the test will unwrap a proxy through baseStyle() when there is one and check the name of what is underneath. I prefer that to dropping the assertion or comparing against the proxy's class. It still catches a platform style slipping in.

To measure, I will put the comparison into a shared helper that both this test and any other test can include. It has two pieces. control_specimens builds a dialog holding one of each control kind. faint_controls takes a top-level window and a grab of it and reports every control below 3:1, tagged with a label. The helper measures a grab rather than reading palette roles, because what matters is the pixels the style actually paints against what lies beside them. I use the specimens in two ways. As a dialog of the main window, they are themed like any dialog and swept per preset along with the others. With a null parent, they form a window of their own on the bare dark base, outside any preset. That second window needs its own grab once it is exposed. The progress bar only shows during a pass, so I call show_verify_progress(1, 2) beforehand and show_verify_progress(0, 0) afterwards, so it does not leak into later tests.

Pages have more controls than fit on screen. For each tab, I grab the page's top, then scroll every QScrollArea on the page to the bottom with a very large value, grab again, and scroll back to 0. Setting the value past the maximum simply clamps, so I don't need to know each area's range. Pages with no scroll area just get the same grab twice, which is harmless. Dialogs other than the main window are grabbed too. The menu is left out, because it is a popup that closes when another window takes focus.

The visible-window count changes. There is now one more dialog, the specimens under the window, making thirteen dialogs and notices. The standalone specimen window is also shown. So the wait has to expect at least 15 windows instead of 13, and the comment should say so. Because the same control is often reported under every preset and at both scroll positions, I remove duplicates before asserting that the list of faint controls is empty. The failure message carries the count and each entry, so a failure is readable.

The test then pins down three things: the base style is still Fusion beneath any proxy, every control reaches 3:1 under every preset both at the top and after scrolling, and the same holds on the dark base alone. The existing text check stays as it was.